When the recogniser learns automatically from OCR engine suggestions, a subtitle can change the character dictionary without learning any new character. An engine reading may cast a vote on an unconfirmed entry and rename it, or it may confirm an entry. Today the dictionary is saved only when a subtitle learned something or failed. Those votes, renames and confirmations therefore never reach disk, and the next run starts again from the old names. Any change to the dictionary during a subtitle should be saved, whether or not that subtitle learned anything new.

In `RunRecogniser::operator()`, `run.UpdateDictionary(subpicture)` runs first. The dictionary is then saved to `settings.DictionaryRoot` only when `result.Learned > 0` or the outcome is not ok. That test made sense when adding entries was the only way a subtitle could change the dictionary. With engine suggestions and automatic learning it no longer holds. A suggestion that matches an unconfirmed entry adds a vote to that entry's `Votes`, and the vote can change its `Text`. A subtitle can do this and still report `Learned == 0`, so the save is skipped and the vote is lost.

I could widen the condition by counting votes, renames and confirmations in `RecognitionResult` and testing each count. That is brittle, because every new way of editing an entry would also have to report itself. The better signal is the dictionary's own `Revision()`. I take it before `UpdateDictionary` and compare it afterwards. A save then follows any change, whatever caused it, and the `!result.Outcome` branch stays as it is. I still need to check that every path that mutates the dictionary actually bumps the revision: adding an entry, voting, renaming, and setting unconfirmed or confirmed. If one of them does not, this only shifts the gap somewhere else. A subtitle that changes nothing still costs no write.

This work travels with the other suggestion bookkeeping. `Conversion::RecogniseSubtitle` has to copy the new counters (`AskedWithSuggestion`, `AnsweredOtherwise`, `NamedAutomatically`, `EngineCalls`) from the recognition result into the `SubtitleStep`. The terminal dialogue also gains `\none`, so an empty line can accept a suggestion while `\none` still means no text.

The test needs a subtitle that provably learns nothing yet changes an entry. I build a subpicture with two white blocks on black. A first run, with a callback that answers the first block as text "a" and skips the second, gives a dictionary with one entry. I mark it unconfirmed and save it. For the second run I use a small engine that reads only the first run of ink columns, as "o". I set `LearnAutomatically` and make the callback skip everything. The known block then receives an "o" vote, and the other block is skipped again, so `Learned` stays zero.

Finally I reload the dictionary into a fresh `CharDictionary` from the same root. The assertions are:
- it still has one entry;
- the entry's text is now "o";
- the entry is still unconfirmed;
- its votes are exactly {"o", 1}.

This proves the save happened even though nothing was learned. The test works in a per-process temporary directory and removes it afterwards.